The test harness that starts the program under test can only launch it as the user running the tests, and the display fixture always uses one fixed screen size. Tests need to run the program as a different user, with the test itself running as root, so that per-user behaviour can be checked. Fixtures also need to be able to ask for a virtual display of a chosen width and height.

Today the run helper builds argv and an environment and then launches the program with posix_spawn, applying file actions and spawn attributes for the working folder, the launcher and the rest of the Start options. posix_spawn gives me no way to drop to another uid and gid in the child. So when a Start asks for another user, I fork instead. In the child I call setgroups with an empty list, then setgid, then setuid, in that order, because after setuid the process can no longer change its group. Any failure exits with 126. If execvpe returns, the child exits with 127. The parent records pid_ and returns early. That means none of the spawn-specific options apply on this path except the arguments, the launcher and the environment that argv and envp already carry. I state that in the field's comment so nobody expects a working folder there. The caller must be root, and the comment says so as well. setgroups needs the added grp.h include.

On the fixture side, ProgramOnDisplay gets a constructor that takes a width and height with defaults of 1280 by 800 and passes them to xvfb_. Subclasses can then ask for other screen sizes. Existing tests keep compiling because of the defaults, provided xvfb_ accepts those two arguments, which still needs checking. A test should run the program as a non-root uid and confirm that the child really runs under those ids. It should also check that a bad uid surfaces as exit status 126.